In the category list window, clicking the "&Category" label does nothing, while its Alt+C access key moves focus to the category list. A mouse click should do the same, so a following Down arrow picks the next category. The window's red exit button also lacks the exit picture that the other windows' exit buttons should show.

Today Form2::wireEvents hooks up the command buttons and the check box, but Label2 has no onClick. Its access key already focuses the combo, but a mouse click on it is ignored. I'll give Label2 an onClick that calls combo_->setFocus with Qt::MouseFocusReason, so the click matches what the access key does. I could route the click through the label's buddy or access-key mechanism instead, but the form already holds combo_, and focusing it directly is the simplest path. The combo is probably editable, since the test reaches it through lineEdit. The test should click Label2, press Down on whatever now has focus, and expect the text to go from "Entree" to "Starch".

Command1 is the red exit button. It gets setIcon(exitPicture()) from a shared ExitPicture header, and the same call is needed on Form4 and the pick form, and probably on the other windows. A test should go through every window's exit button and check that its icon is not null.